The cost of a render plan (its samples per pass and in all, density estimation's reach, its memory) is declared only beside the genome renderer. Code that weighs plans into strips needs these figures without depending on the renderer. They belong with the render plan itself.

Right now the renderer's header declares passSamplesOf, samplesOf, densityReachOf and renderBytesOf above CGenomeRender. They say nothing about how a render runs. They describe what a plan or a genome will cost, and the strip code uses that to size and weigh its work before anything is rendered. Keeping them in the renderer's header makes anything that only plans a render pull in the renderer as well. I'm moving the declarations, unchanged and with their comments, into the header that defines SRenderPlan and declares stillPlan. I'm also adding a line to that file's opening comment saying a plan's cost is known before a render. renderBytesOf takes SRows, so that header now has to include the grid header from tone.

The definitions probably still live in the renderer's source file. I need to check whether they belong in the plan's source file instead, so that nothing depending only on plans also has to link the renderer. Each caller that reached these functions through the renderer's header needs a look, to confirm it still sees them through the includes. samplesOf stays inline. Behaviour doesn't change, so existing tests of the values should still pass. A small build check that the plan header compiles on its own would pin down the SRows include.